When an upload's last frames never leave the serial line, because the device stops taking data, the program still finishes the upload and shows the completion message. The operator is told the file is loaded when it may be cut short. The bytes left in the queue can also reach the device later, when it takes data again. The wanted outcome: the upload ends with a hardware error that says roughly how much reached the device, how much was dropped, and that the file must be loaded again. Nothing left over may go out afterwards.

Today YüklemeYap streams the file, then calls wire_.drain while serving the window, so the completion message waits for the queue to empty. The drain's result is thrown away. If the drain gives up with bytes still queued, the code goes on as if all went well: it clears the running state, resets progress, clicks the device panel and shows Command1. That is the bug. I will take the queued count the drain returns and, when it is above zero, refuse the upload before any of that runs.

Refusing means first dropping the port's output queue with MSComm1.discardOutput and closing the port, so no stale frames reach a device that wakes up later. Then I throw a PelmoraError with HardwareNotAvailable. The message has to say how much got through. All I know is the byte count still queued, so I estimate. The end frame is the last thing queued, so I subtract its 8 bytes ("#File#", check byte, CR). I divide the rest by the longest data frame, 5 bytes, rounding up. Subtracting those frames from streamCount_.sent gives an upper bound, which is why the text says "at most". Both subtractions clamp at zero, so a queue smaller than the end frame does not go negative. The message also names streamCount_.announced and the dropped byte count. Timer2_Timer may add a note about the slot, but it rethrows unchanged once streamCount_.endSent is set, which is probably the case by the time the drain runs. That is why my message itself says the slot may be incomplete.

A test should fake a drain that stops with bytes queued. It should check that the port ends up closed and its output is discarded, that no completion message appears, and that the error carries the given, announced and dropped figures, including the clamped case.